The install steps may follow symbolic links already sitting in the install folder and write through them. A link could be the target, its temporary name, or a deprecated file, and it can point outside the folder. Then the updater could overwrite, create or change attributes on files elsewhere. Links must be replaced or removed as entries themselves. A folder link on the way to a file should still be followed. Tests need a way to plant and inspect links on both Windows and POSIX.

The planned test plants links in the install folder and then checks that the canary outside keeps its contents and permissions. For that I need three test helpers: one that makes a link, one that checks a directory entry exists without following it, and one that tells whether an entry is a link. libstdc++'s std::filesystem on Windows neither creates nor recognises links, so the helpers can't be built on it there. On Windows I call CreateSymbolicLinkW. I try SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE first, which works in developer mode, and retry without it for elevated accounts. SYMBOLIC_LINK_FLAG_DIRECTORY is added when the target is a folder.

For the entry checks I use GetFileAttributesW, which reports the link itself and not its target. A link is an entry with FILE_ATTRIBUTE_REPARSE_POINT set. That also counts junctions, which is probably fine for these tests. On POSIX the same helpers use symlink and lstat. If make_link returns false, the test skips instead of failing. The test then covers a link as the temporary name, the target, a deprecated file, and a followed data/ folder.